Every finished division that goes into the notebook makes the background saver read the result window's texts from the language set again, so each saved division repeats the same file read. Those texts do not change while the saver runs. The saver should read them once and reuse them for every later page. The result lines written to the notebook must stay the same as they are now.

Today notebookPage builds the page's result line by calling resultMessage(readResultTexts(language), work.ErrorCount). That means readResultTexts runs once per division, and in DivisionSaver::Shared::takeWaiting this happens on the worker thread for every page it adds. The texts belong to the language set, which the worker holds in places.language. I want the worker to keep them after the first read. I am not caching inside readResultTexts or in some global, because the header says the writer keeps the texts for the run, and the Shared struct is already where the worker keeps its per-run state: record, notebook, SavedCount. So I add an optional QStringList to Shared and fill it lazily the first time takeWaiting reaches the notebook step. I fill it there rather than in the constructor so that a run which never gets past mayGo(Step::Notebook) never reads the file at all. The field is only touched on the worker's own thread, outside the mutex, the same way notebook is.

notebookPage gets an overload that takes the texts already read. The old three-argument form stays and forwards to it with readResultTexts, so other callers behave exactly as before. The header needs to include QStringList and to declare the overload with a comment.

A test should check that both overloads produce the same result text for a given error count. It should also confirm that a second division saved in the same run gets correct result text from the cached list.